The MCI tests have grown repetitive. One test only checks that the test-only call recorder logs an MCI string, which says nothing about how the player behaves. The no-output failure is a separate test even though it shows the same kind of failure as the one before it. The suite should be shorter without losing any behaviour it checks.

Today `CallsAreRecordedForTests` switches on `win::RecordWinmmCallsForTests`, sends a status string, switches it off and compares the log. It tests scaffolding, not `mciSendStringA` or the wave player, so I drop it. The same goes for the matching WaveMix recorder test in its own file. Whether the recorder hooks still have users elsewhere needs a look before anyone removes them. Next to it, `NoOutputIsAFailureToo` repeats the pattern of `FailuresShowThePlayersOwnMessage`: a `play` through `win::mciExecute` fails, exactly one message is shown, and nothing sounds. It belongs at the tail of that test as the "good wave, no output" case.

The catch in merging is that `messages_` already holds the earlier failures. I clear it after switching to `audio::Output::None`, so the expected count of one refers only to the new call. The wave written as a_sound1.wav must not clash with files the earlier part writes into `dir_`, which I still need to check. I also need to confirm that the fixture restores the default output in teardown, because the output change now happens mid-test. The merged test should still pin the single message and the silence afterwards.